The Anthropic Messages send functions each take six arguments: the request, the retry settings, the call options, the body, the warnings and the tool-name mapping. Both the direct Anthropic model and the AWS-hosted variant keep a private copy of the same "prepared call" struct and unpack it field by field at every call site. The Anthropic code also keeps its own helper that merges the per-call retry count. The wanted outcome is one shared shape for a prepared call and no Anthropic-specific retry helper. That cuts duplication and lowers the risk of passing the fields in the wrong order.

Today `send_anthropic_generate` and `send_anthropic_stream` take `HttpRequest`, `RetryConfig`, `CallOptions`, the request body, the warnings and a `ToolNameMapping` as separate parameters. Each provider's `prepare` fills a local `Prepared` struct with exactly those four data fields, and then `do_generate`/`do_stream` move them out one at a time. The same struct is declared twice, once in the anthropic namespace and once in anthropic_aws. I will move it into the messages-call header as `MessagesCall` and have both `prepare` functions return it. The send functions then take the whole thing by value and read `call.request`, `call.body`, `call.warnings` and `call.mapping`. Keeping retry and options as separate parameters makes sense: retry is derived per call, and options are borrowed, not owned.

`anthropic_call_retry` copies the base config and overrides `max_retries` when the option is set. That logic isn't specific to Anthropic. I'll drop it and use `call_retry_config` from `providers/call_request.hpp`. I still need to check that it has the same semantics, i.e. override only when `options.max_retries` is present. Both model files need that include.

Inside the send functions I bind a reference to `call.request`, set `call_id` and move it into the transport, as before. The result's `request_body`, warnings and mapping must still come from the call. Existing tests for generate and stream should keep passing unchanged. It is worth confirming that the request body is reported, warnings propagate and a per-call `max_retries` override still takes effect.